The position bar's tests only cover the default screen resolution. Nobody checks that on a 192-dots-per-inch screen the bar takes its metrics from the high-resolution column: its strip, bar height and cap width. A scaling regression could slip through unnoticed. I want a test that runs the bar on a high-DPI screen and pins those sizes.

Right now PositionBarTest builds its fixture through SurfaceWindowTest, whose profile is fixed to "clock = virtual". So every position bar test runs at the default screen resolution, and the metrics' second column is never exercised. To reach it, the fixture has to accept a profile string. SurfaceWindowTest now takes an explicit profile with the same default and hands it to WindowTest. PositionBarTest gets a matching constructor. A high-resolution subclass then passes "clock = virtual\nscreen = 480x640@192". Writing a separate fixture that opens its own surface would duplicate SetUp, and the existing tests stay unchanged because the default profile is kept.

The new test makes the bar visible and lays it out. The page should lose 24 pixels at the bottom: given is {0, 0, kW, kH - 24}. The outer strip should be {0, kH - 30, kW, 30}. BarHeight should be 16 and CapWidth 18. These values come from the second metrics column, so if scaling falls back to the first column the test fails. Whether BarHeight and CapWidth are already public accessors on the bar still needs a look. If they are not, they have to be exposed.